Decoding a buffer-file record (a big-endian millisecond timestamp followed by big-endian float channel values) and checking that a file's channel layout fits the store are each written out separately in several places. The copies have already drifted: getVector and readHDD apply different channel-count checks. Decoding and layout checks should be defined once so every reader agrees on the format.

Right now BufferRecordReader::record reads the timestamp with qFromBigEndian<qint64>. It then walks the channels at timeBytes plus valueBytes steps and memcpys each quint32 into a float. saveBufferData and getVector do the same work through a local floatAt helper. The layout checks drift too. getVector only tests numChan >= 1 and equality and never checks the maxChannels bound. readHDD spells out the full check inline. zoom and compareWithBufferFile call BufferRecordReader::layoutMatches, even though that check is about the file format, not the reader.

I'll put one record decoder and layoutMatches in BufferFileFormat, next to timeBytes and valueBytes. I'd rather not have everyone go through BufferRecordReader, since the save and getVector paths decode bulk chunks they read themselves and don't need a reader object. record then becomes a single decode call, and the <cstring> include and floatAt go away. getVector needs a values[maxChannels] scratch array, which is fine once layoutMatches caps numChan. Tests should cover byte order, including a negative timestamp and NaN/negative float bit patterns. They should also check that a header with more channels than maxChannels is rejected in getVector.